The Redo item in the Edit menu answers both Ctrl+Y and Ctrl+Shift+Z, but the menu lists only the first key, so users never learn about the second. The menu entry should name both keys, and it should keep naming them after the undo stack renames the item (for example "Redo Read from Module").

Today the redo action gets two shortcuts through setShortcuts, with Ctrl+Y first and Ctrl+Shift+Z second. A QMenu draws only the first shortcut, so the second one stays hidden. The obvious fix is to put the keys into the text after a tab, since a menu shows whatever follows the tab as the shortcut column. The catch is that QUndoStack rewrites the redo text every time the redo command changes. A key text I set once would be lost on the first undo. So I build the key list from action->shortcuts() in native text and join it with ", ". I keep whatever part of the current text comes before any tab, then append the keys. I run this once now, and again on redoTextChanged.

Order of connections matters. The stack's own renaming handler is connected when the action is created, which is before my handler, so mine runs after it and sees the new name. Taking the section before the tab also keeps repeated runs from stacking a second key suffix.

The test should check for "\tCtrl+Y, Ctrl+Shift+Z" right after construction. It should then do a read and an undo, and check that the text starts with "&Redo Read" and still contains the keys.